The typed readers for members of a parsed JSON document (member_at, int_at, int_member, text_member) live among the command-layer helpers and take a C string path. Only command code can reach them, so other code reading our own files or server answers needs its own lookups. There is also no way to read a member as a borrowed string, an unsigned integer or a boolean. I want one set of typed readers that sits with the JSON parsing code and that any part of the program can use. Each reader should come back empty for a missing member, an intermediate level that is not an object, or a value of the wrong type.

Today an anonymous-namespace walker, member_in, splits a "/a/b" path on slashes and steps through object members, giving null as soon as a level is not an object or a key is missing. Built on it are string_member_in, int_at (which rejects unsigned values above the int64 maximum), int_member, text_member (which copies the string through get<std::string>) and a thin member_at. All of them take const char*, all but string_member_in are declared in the command-layer header, and find_listed uses the private string_member_in. Any non-command code that wants the same checks has to include command helpers, which points the dependency the wrong way, or write its own lookup.

I'll move the whole family into the JSON module next to parse_json_answer. The path becomes a std::string_view, so a caller can pass any view and not only a literal. I'll reuse a single key buffer across levels rather than building a new string for each one. nlohmann's json_pointer is the obvious alternative, but it probably walks array indices and applies its own escaping, and a bad path can throw. I want plain member names, no array walking, and an empty result instead of an exception, so a small hand walker stays. text_member will copy from a new string_at that returns a pointer into the tree without copying. I'm adding uint_at, which accepts unsigned values and non-negative signed ones, and bool_at, which accepts only real booleans, so null reads as absent.

Because the readers need JsonValue, that alias moves into the JSON header. The command-layer header loses its declarations, and its comment changes to match. <limits> moves along with int_at. find_listed switches to string_at. Other callers of these names should still resolve, but they need a check that they include the JSON header, probably through the command header.

The test should pin down several cases. An empty path returns the item itself, and a nested string is found. A string read at a number is absent. A path through a string level is null, and so is a path into an array. For int_at, -3 reads fine while 18446744073709551615 and 1.5 are absent, and int_member gives 0 when the member is missing. uint_at takes the large value and rejects -3. bool_at reads true and gives nothing for null or for a string.